The board's web view replaces its page every so many loads, so renderer memory cannot build up. Whatever the browser side of the web engine keeps in the board's own process, though, goes unseen. We want that heap growth to show up in the diagnostic journal at regular intervals. We also want a way to run with a different loads-per-page count without rebuilding, so long memory measurements can be made.

Today loadEnded counts loadsEnded_ and loadsOnPage_. The page is replaced after loadsPerPage_ loads, which defaults to 100 and can be changed only through setLoadsPerPage. That limits the renderer. But the web engine's browser side runs in our process, and nothing reports whether memory it keeps from page to page is piling up there. I'll add a small helper in the anonymous namespace and call it from loadEnded right after the counter goes up. It does nothing unless diag::enabled(), and only every 100th load. It reads mallinfo2 and writes a "web" event giving kB in use (uordblks plus hblkhd) and kB held (arena plus hblkhd). Counting the mmapped blocks in both figures matters because large allocations live there. mallinfo2 needs malloc.h and glibc, which is probably fine for this target, but I'll check.

For measuring, the constructor reads TAVOREL_WEB_LOADS_PER_PAGE with qEnvironmentVariableIntValue. Only a positive value overrides loadsPerPage_, so an unset, zero, negative or non-numeric variable leaves the default alone. setLoadsPerPage still wins for tests because it is called later. The header comment needs updating to match. A test should check that a positive variable changes when pages renew, and that a zero or missing one does not. If the journal can be inspected, it should also check that a heap line appears at load 100 and not at 99.